The block and hash search tests still reach into raw cell fields. They set a series position by writing straight to `d1`, and they read a hash!'s index table from `d3`. They also include the runtime, block, block_ops and cycle_stack headers from their old locations. The code around them now goes through named accessors and the new header layout, so these tests are tied to the cell encoding and to a directory structure that no longer holds. The tests should state their intent, such as "this series is at head N" or "this hash's table", and build against the current headers without changing what they check.

The randomized find/select check picks a head in the range up to `cells.size() + 1` and stores it into the copy's `d1` as a `uint32_t`. The hash-index test does the same for the target series and for the second operand of `move` and `swap`. `expect_index_in_step` takes the hash table node straight from `h.d3`. These tests only pass because the head happens to live in `d1` and the table in `d3`. Other tests and natives now use `set_series_head`, `series_head` and similar accessors, so these raw accesses are left behind. The includes also still name `core/runtime.h` and the `datatypes/series/` paths for block, block_ops and cycle_stack, which have moved to `startup/` and `core/`.

I'll switch the head writes to `set_series_head` and the table read to `hash::table_node(&h)`. Then I'll update the four include paths. I could add a local helper in the test, but going through the project's own accessor means the tests follow any later change to the cell encoding.

The accessor takes a signed head, so I'll convert explicitly with `int32_t(head)` where the value comes from an `int64_t`. The `g.pick(...)` results can be passed as they are. The behaviour should stay the same. Heads past the tail are still produced on purpose, since `pick(size + 2)` reaches `size + 1`, and the tail-safety guard before `swap` (`is_tail_reached`) is left alone. I still need to check that `set_series_head` stores a past-tail value unchanged and does not clip it. The other block tests read `series_head` as 3 after `count_to_tail` on a head of 7, which suggests the clipping happens in the operation and not in the setter. If so, the out-of-range cases keep their coverage.

No new tests are needed. The existing ones should pass unchanged: find and select on hashes match the reference, the hash index keeps `indexed_length` equal to the cell count after every series action, and each position looks itself up. If anything diverges, it points to the accessor or the header move rather than the search code.